The setup wizard runs in a small fixed 640×480 window. If the window is resized or maximised, the whole picture seems to be scaled up rather than laid out anew. The window should open maximised. Its background picture should fill the window at its real size, and every page and message box should sit centred in it, even after later resizes. While files are being extracted, the pointer should be an hourglass over the progress window and an arrow elsewhere. The progress window should no longer offer a "Стоп" button, because closing the window is the way to stop.

Today `TScreen::Create` opens the form at `kWidth` by `kHeight` and makes the surface exactly that size. It gives the background fixed bounds of 0,0,640,480, and `Repaint` fills only that rectangle. `OnResize` just sets `dirty`, so after a resize the same 640×480 picture is redrawn and probably stretched over the larger client area by the platform. Pages keep whatever rect they were built with. The progress form, for example, is centred on 640×480, and `MessageDlg` centres its box against `TScreen::kWidth` and `kHeight` and caps the text height with `kHeight`. Nothing in the screen sets the pointer shape.

Stretching the one small surface would blur the text and leave the layout fixed at 640×480. The fix is to let the surface follow the window. I'll add `width` and `height` members that start at `kWidth` and `kHeight`, so a `Push` before `Create` still has sane numbers. I'll also add a `FitWindow` that reads `form->clientWidth` and `clientHeight`. When they differ from the surface, or the surface is empty, it builds a new Rgb565 surface. It creates the new one before releasing the old, so that without memory for the new size the old picture stays and is shown stretched, not lost. After that it resizes the background, re-centres every page on the stack, marks the screen dirty and writes a trace line. `Create` calls `plat::MaximizeForm` and then `FitWindow`, and treats an empty `surface.pixels` afterwards as the old "Cannot make the window's picture" failure. `OnResize` calls `FitWindow` instead of only marking dirty, and `Repaint` fills `surface.width` by `surface.height`.

For centring, a page larger than the window must not be pushed off the top left, so the offsets are clamped at 0. `Push` centres the page too, so pages keep their own sizes and ignore the positions they were built with. That lets `MessageDlg` set its box to 0,0 and leave the placement to being shown, which is probably through `Push`; that still needs a look. Its text cap uses `Screen->height` now.

For the hourglass, `TPage` gets a `busy` flag, and `TProgressForm` sets it. `UpdateCursor` walks the stack from the top and takes the first page whose rect holds `form->mouseX` and `mouseY`. It shows the Wait cursor if that page is busy and the Arrow otherwise. A page underneath a non-busy top page therefore can't force the hourglass. It runs on every mouse move through a new `OnMouseMove` handler, and after `Push`, `Pop` and `FitWindow`, because a page can appear or move under a pointer that hasn't moved.

Elsewhere, `TCopyForm::Extracting` should stop making `StopButton` visible. Closing the window then becomes the only stop, and the wizard test has to change its stop injection to `InjectClose`.

The tests need the null backend's desktop set to a known size, 800×600, since the window is maximised to it. They should check that with the pointer just left of the progress window the cursor is Arrow, and over its middle it is Wait. They should also check that `StopButton` is hidden and that a click where it would lie does nothing. The teardown resets `WizardPictures`. Stopping at a given percent should still end extraction, now through closing the window.